Two tests in the MP3 reader file suite carry their own copies of the same "read every frame and check it" loop. The copies have already drifted apart. The LAME CBR test checks the sample count and the reader position for each frame. The unmappable-file test checks neither, and it stops at the first mismatch with fatal asserts. The check should be defined once so that both tests verify the same properties: each frame is in sequence, at the expected offset, byte-identical to the source, 1152 samples long, and leaves the reader positioned right after it. Failures should name the frame involved.

Today both OpensLameCbrAndReadsEveryFrame and AFileThatCannotBeMappedIsReadThroughTheBuffer do the same thing. They compute test::FrameOffsets(mp3, 0), call reader.ReadFrame in a loop, compare each returned frame's offset and bytes against the encoded buffer, and count the frames. The first test also checks samples == 1152 and that reader.position() equals offset + length, and it uses EXPECT for the per-frame checks. The second test uses ASSERT and skips the samples and position checks. So the buffered path, which is the one most likely to get position bookkeeping wrong, is the one that doesn't verify position. That gap is the real reason to unify them.

I'll move the loop into a fixture member on Mp3ReaderFiles, since it needs `reader`. It takes the expected mp3 bytes and returns the frame count, because the CBR test still derives durationSeconds from n. One catch is ASSERT_* inside a helper. A fatal failure there only returns from the helper, and the helper has to return a size_t, so ASSERT can't be used in it directly. Instead, when n has reached expected.size() or the offset differs from expected[n], I record ADD_FAILURE with the frame index and offset. In the out-of-range case the memcmp still reads `length` bytes of mp3 at `offset`. I need to think about whether that can run past the buffer. Probably it can't, since ReadFrame only returns frames that lie within the file, and the file is exactly mp3. The ADD_FAILURE and memcmp messages carry the frame number so a failure is still easy to locate.

I'm choosing non-fatal checks over keeping the second test's fatal asserts because one drifted frame shouldn't hide whether later frames resync. The final EXPECT_EQ(n, expected.size()) also catches a short or overlong read. The unmappable test can ignore the return value and keep its EXPECT_FALSE(reader.ReadFailed()) afterwards. The CBR test keeps its duration check based on the returned count.

This is a test-only change. What it pins down is that the mapped and the buffered read paths behave identically: the same frame sequence, the same bytes, 1152 samples per frame, and a position that advances exactly past each frame. If the buffered path gets any of its position accounting wrong, the newly checked position expectation will now show it.